When the quote service, or something between it and us, answers a batch request with each line labelled with the wrong security's code, the program believes the labels. A waiting buy of 平安银行 at 10.40 fills at once at 浦发银行's 8.20, and the watchlist shows every security with someone else's figures. A mislabelled line must not fill any order. The watchlist should keep each security's last good figures and mark the affected rows. The status line should say which codes were not updated and why. When the service answers correctly again, things return to normal by themselves.

Today the feed seems to file each line of a batch reply under the code the line carries. A line that says sz000001 but holds 浦发银行's name and figures becomes 平安银行's quote. The waiting-order matching then sees a 卖一 of 8.20 against a buy limit of 10.40 and fills it. That writes a tJXC row and moves money at a price the security never traded at. The watchlist repaints with the wrong figures too, so nothing on screen hints that anything went wrong. The root cause is that a line's code is trusted as proof of which security the figures belong to.

The fix belongs in the feed. Each line should be checked against the security that was actually asked for before it counts as that code's quote. The check probably compares the name against the listed name. It probably also rejects a previous close that changes within the day, since that is a sign of another security; the feed tests I am adding pin this down. A line that fails the check is a failed read for that code only. The feed keeps the code's last good quote and records a per-code cause, which the watchlist can ask for through failureOf. The feed's lastFailure summary names the count and the codes. For the case here it should read "3 只证券未更新:行情与所询证券不符(" followed by the codes.

I considered failing the whole cycle whenever any line is wrong, but that hides which securities are affected. Silently dropping the bad lines would leave users looking at old prices as if they were current. So the per-code cause drives two things. The watchlist marks stale rows, greyed with a tooltip starting "行情未更新:". The status line shows the summary in red. There should be no prompter dialog, because this can repeat every cycle and a popup each time would be unbearable. The test asserts that the prompter stays empty.

There is a related edge case in the holdings refresh. A batch reply that leaves out a code's line is not the service saying "not found", which has its own line. It is a read that failed, so I am retiring the old "a line missing from the reply" row that expected QuoteNotFound and adding a separate test for it. Recovery has its own edge: a cycle requested before the server was corrected may still arrive with the old bad replies. So after the service is fixed, the test runs two feed cycles before checking that the marks are cleared.

For the UI test, 中国平安 needs a quote served before the window shows. The watchlist is filled through edt_WatchAdd with "000001", "600000" and "sh601318", which also exercises the different ways a code can be typed. I need to confirm that WatchlistPage exposes model() and view(); if it does not, I have to add those accessors.

The test should pin down the following. Before the bad replies, the prices are 10.50, 8.20 and 64.00. The bad batch puts each line under the code of the security listed before it. After it, the order is still "已报", tJXC has zero rows, all three prices are unchanged, and row 1's name is still 浦发银行. The lbl_WatchStatus text starts with the expected prefix and contains sz000001, sh600000 and sh601318. Row 1's tooltip starts with "行情未更新:". After the service answers correctly, row 1's price is 8.10, its tooltip is empty, and the status reads "行情更新于".